When a multi-line paste replaces a selection, and the pasted text begins with the very text it replaces, the field comes out wrong. Two examples: selecting "Matrix" and pasting "Matrix\nReloaded", or selecting the "b" of "ab" and pasting "b\nx". The line ends are not turned into spaces where they belong, so the words run together or the join is lost. These pastes should come out like any other multi-line paste: on one line, cut to fit the room, and undoable in one step. For the examples that means "Matrix Rel" and "ab x".

Today `validate` handles a paste with line ends on its own path. It uses `AddedFrom(input, pos)` to guess where the added text starts, flattens that piece with `OnOneLine`, and builds `m_refused` from the flattened piece and the untouched ends of `input`. Then it queues `KeepWhatFits`. That method compares the refused text with the restored `m_last` and the field's restored selection to find the span that was brought in. The guess from `AddedFrom` is probably made by matching against the old text. So when the paste starts with the same characters as the selection it replaces, the guessed start lands too late. Only the tail, starting at the line end, gets flattened, so the line end and the text around it get joined wrongly.

`KeepWhatFits` already knows the real span. The field has put its selection back, which gives `from` and `to` exactly, whatever the pasted text starts or ends with. So I will stop flattening in `validate`. A paste with line ends will follow the same road as an edit too long for the field: `m_refused = input` as it came, `Invalid`, and queue the fix. The flattening then moves into `KeepWhatFits`, applied to `refused.mid(from, brought)`. I could try to make `AddedFrom` smarter, but the prefix and suffix are ambiguous by nature, and the restored selection is not.

There are two consequences. First, the flattened line can be shorter than `brought`, because a "\r\n" pair may collapse. So `fits` must be measured against `line.size()`, not `brought`, and the text inserted is `line.left(fits)`. Second, the `m_characters` check would reject raw line ends. I will skip it for a paste with line ends, since the flattened text goes back through `m_field->insert` and is judged again by `validate`. The "digits, with a line end" case should still work that way. The existing guards stay as they are: the prefix and suffix checks, `brought <= 0`, and `fits <= 0`.

The tests should pin down both new cases. "Matrix" fully selected, with "Matrix\nReloaded" pasted, should give "Matrix Rel". Selecting the "b" of "ab" and pasting "b\nx" should give "ab x". The existing line cases, "abc d e f" and the too-long "a0123 456b", must keep passing. Ideally one undo step should restore the text from before the paste.